Comparing two plain (non-integer) keys goes through the general library string compare on every child look-up, and keys are short, so the call overhead is paid on a hot path. Make this comparison cheaper without changing the order. Add a test that fixes the order plain keys must keep.

Today compareKeys, when both keys are plain, calls string_view's compare and folds the result to -1, 0 or 1. The header comment says every child look-up compares keys. Keys tend to be short, so the cost is probably mostly the call, not the byte work. I plan to inline a loop over the common prefix instead. It casts each byte to unsigned char, returns at the first mismatch, and otherwise orders by length, shorter first. The casts are the part that matters. Comparing raw chars would put bytes at 0x80 and above before ASCII wherever char is signed, and the existing compare orders them as unsigned. I need std::min, so the header needs <algorithm>. compareSpecialKeys for sentinels and integers stays as it is.

The test has to pin the plain-key order to match string_view::compare, normalised to -1, 0 or 1, over every pair. The set includes the empty key, prefix chains like "a"/"ab"/"abc", and bytes 0x7f, 0x80 and 0xff next to each other. It also has a UTF-8 sequence, and digit-bearing keys like "k10012" against "k100123", which stay plain and must sort bytewise, not numerically.